Several test files repeat the same small MSAA plumbing. Each one has its own helper to build a VT_I4 VARIANT, its own routine to fetch a child IAccessible through get_accChild and QueryInterface, and its own code to copy a BSTR into a std::wstring and free it. I want one shared test-support implementation that all of them use, so the copies stop drifting apart and new accessibility tests get these helpers for free.

In this file, `I4` is a local function that builds a VARIANT with vt set to VT_I4. `Describe` calls `get_accChild(I4(-id))`, queries the returned IDispatch for IAccessible, releases the dispatch, and later copies the name BSTR into `info.name` using SysStringLen before calling SysFreeString. The other accessibility test files have near-identical code, one with a `Child` helper and one with `ChildOf`. The fix is to include a shared support header and replace the local code with testutil's `I4`, `AccChild` and `TakeBstr`. I'll keep `using testutil::I4` so the many `I4(CHILDID_SELF)` call sites stay untouched.

The shared `AccChild` has to keep the current behaviour. It returns nullptr when get_accChild fails or hands back no dispatch, and it always releases the IDispatch. `Describe` already returns an empty AccInfo when `acc` is null. I keep the negation at the call site, passing `-id`, because the shared helper takes the raw child id, just as the old `Child(root, -1106)` calls did. `TakeBstr` must free the BSTR and keep its full length, including any embedded nulls, as the removed code did. The existing tests on names, roles and child lookup act as the regression check here. No new test is needed beyond their continuing to pass.